A program that sits waiting for keys, or that runs an idle loop, keeps waking every few milliseconds and burns CPU even when nothing happens. Waiting for keys or idling should cost next to nothing until the user actually does something, and closing the window must still end the program.

Today the Backend contract says that pollKey may show the canvas and wait a few milliseconds for an event, and that idle keeps the window alive and waits a little. Each implementation therefore uses a short timed wait. A program polling in a loop wakes many times a second with no work to do, which is where the idle CPU cost comes from. What I need is for a backend to be allowed to block until the next event. For idle that is fine at once, since it does nothing else. pollKey is harder, because a program may poll while it is also drawing or animating. Blocking there is allowed only when the poll comes again with nothing changed since an earlier poll that found no key. Otherwise a program that draws between polls would freeze.

The change here is in the contract comments. The backend implementations still need a look. They must track whether anything changed since the last empty poll. That probably means canvas drawing or some other state, and I still need to decide exactly what counts. They must block on the event queue only in that case, and they must still throw ProgramEnd on close while blocked. Tests should check that a poll after a draw never blocks. They should also check that a repeated empty poll wakes on a key press and on a window close.